Each end-to-end test file that runs the built program headless sets itself up in its own way. One uses a local header that builds a command string. Another symlinks the data folders itself and calls the process runner directly. The intro test even finds the screen name in raw JSON text with a substring search. Output comes from different places and exit codes go by different names. I want every such test, starting with the intro tests, to share one way to run the program, read its trace and find its files, without changing what the tests check.

The intro test has its own fixture built on a local HeadlessRun.h. SetUp calls FreshRunFolder. Start passes "--frames N" and any extra text to RunHeadless, and returns its status. It then reads trace.jsonl line by line into a protected TFrame struct. The frame number and introStage come from Member. The intro and menu flags come from searching each line for the text "screen":"intro" or "screen":"menu". Failure messages print out.txt. The screenshot paths are built by hand as quoted strings inside the extra-argument text.

This is fragile in small ways. The substring search relies on the exact way the JSON is written. Hand quoting breaks if a path ever holds a quote. The other run tests each keep their own copy of the same folder setup, trace reading and exit code plumbing. Some of those copies use a different error source (a .stderr file in one case) and different names (exitCode against a returned int). A shared run fixture that parses the trace into TTraceLine and exposes status, err, trace and dir removes all of that.

So I derive IntroRunTest from TRunFixture. Start becomes a thin wrapper that puts "--frames" and the count in front of an options vector and calls the fixture's RunHeadless(script, options). It no longer returns anything. Callers assert on status and print err. TFrame goes away. Each use reads the parsed line instead: f["frame"], f.Text("screen") == "intro" or == "menu", and a small free function Stage. Stage keeps the old clamping, std::max<int64_t>(0, frame["introStage"]), so frames outside the intro still count as stage 0. This also means I need to check that the header declaring std::max is reachable, since only the standard headers listed in the file are certain. A local struct beside the shared one would only bring back the duplication, so using the trace lines directly is better. The screenshots become separate vector arguments such as "--shot", "N:sine.png". I read them back through dir.File("sine.png"). That probably relies on the program running with the run folder as its working directory, or the fixture resolving the name. I need to confirm which before trusting the relative name.

Two edge cases matter. The first is how the fixture's operator[] treats a line with no introStage member. The clamp to 0 should cover a missing key whether it comes back as 0 or as a negative sentinel, but I want to look at what it actually returns. The second is the skip test, which runs Start several times in one test. The fixture must clear trace on every run, as the old Start did, or cases would pile onto each other.

The other run test files move to the same fixture at the same time. In the game tests, dir becomes dir.Path() and exitCode becomes status. The front-end tests lose their own SetUp, Arguments, ReadTrace and Run. Their duplicated record encoders (ScoreAndLevel, Record) probably move into shared support too. After that, the local header, FreshRunFolder and Member no longer have users in these files, and in the intro file the includes they needed (filesystem, fstream, sstream) can go.

The assertions stay the same, and that is the point. The five stages still run in order with their lengths, and the frame after the last intro frame is the menu's. The logo columns still follow the sine wave, and lit pixels still spread across the quadrants. Space or Return on the first intro frame still skips to the menu, while a keydown on frame 1 does not. If these still pass through the new fixture, that shows the shared runner passes frames, shots and input the same way the old string did.